When a user types the update file path with a leading "~/" (or a lone "~"), the update fails because the tilde is taken literally. On Unix-like systems it should mean the user's home folder, as in a shell. "~user/" should stay unexpanded. On Windows "~" is an ordinary character in names and must stay as typed.

Today the update path typed into the window goes through ToEngineText and straight into RunUpdate in MainWindow::Merge. "~/quotes/08202000.txt" is then treated as a relative path whose first folder is named "~". The run reports that the file is not found. I want a small pure function in this header, ExpandHomeFolder, that takes the typed text and a home path. It replaces a leading "~/" or a lone "~" with that home and returns any other text unchanged. Doing this at the call site, with env_.where.driveC as home, keeps the engine ignorant of shell conventions. It also spares MapUserPath a second meaning. I deliberately skip "~user/", since looking up other users' homes is out of scope. On Windows the function does nothing.

While here, I'm also declaring CreateMissingDataFolder. It creates the Datafile folder only when the symbol file is a regular file and nothing, not even a dangling link, stands at the folder's name. Anything odd is left for the merge to report. A test should type "~/quotes/..." and expect "Update completed" with the record merged on Unix, and "Update file not found!" on Windows.